The SNTP client sends its request on an unconnected UDP socket, so any host or port that can reach it can hand it datagrams while it waits for the server's reply. Those strays have to be read and judged one by one, and they eat into the receive timeout. The socket should talk to exactly one peer: after the request goes out, only datagrams from the server's address and port should ever reach the client, and the system should drop everything else before it is read. A sync against a well-behaved server must still work and report the right offset.

Today `UdpSocket::SendTo` passes the destination to `sendto` on every call, and the socket stays unconnected. `QueryServerTime` sends the request and then loops on `ReceiveFrom` until the deadline, so every datagram from any sender reaches user space and competes with the real answer. I could tighten whatever checks the loop makes on `from`, but the kernel already does this filtering for a connected UDP socket, and it costs no reads. So I'll add `Connect(peer)`, which calls `connect` with an EINTR retry and raises `SocketError` naming the peer on failure. I'll also replace `SendTo` with `Send`, which uses plain `send`. Other callers of `SendTo` still need a look.

`Send` no longer receives the address, but its error texts should still name the target. So the socket keeps the connected address in a new `peer_` member. The move constructor and move assignment carry it over, and `Close` resets it to an empty `UdpAddress`. `Connect` may be called again for another server, which the SNTP client relies on since it connects before each request. `ReceiveFrom` is unchanged and still reports the sender.

There is a side effect. A connected UDP socket learns about ICMP port-unreachable, so sending to a port with no listener can fail straight away instead of timing out. The chrony integration test polls before chronyd is listening, so it must catch `platform::SocketError`, wait a little, and retry. The new unit test should pin down the filtering itself. While the fake server is handling a request, it sends a forged reply to the client from another port on 127.0.0.1 and checks that the sender gets ECONNREFUSED, which means no socket took the datagram. It then answers normally, and the test expects the sync to succeed with an offset near 0.5.